When a tile's drawing gives up at one of its limits, such as too many placements or too many frames, the tile simply looks finished, with no sign that anything was left out. A viewer cannot tell a complete picture from a truncated one. Each tile should record which limit it reached, so that the picture can say so. Separately, layouts that stack many identical instances on the same spot repaint the same pixels over and over. This wastes the tile's work budget on drawing that adds nothing. Those repeats should not be painted again.

Today the walker stops through `Full()`, which is true as soon as `Walk_.Placements.size()` reaches `MaxPlacementsPerTile`. That check runs in the level loop, the parent loop, the SRef loop and the array's column and row loops. Frames are capped quietly by the `Walk_.Frames.size() < MaxFramesPerTile` test in the placement code. Nothing records that either cap did anything. The walk result has no way to tell the painter or the picture that the tile is incomplete. `Full()` is also slightly wrong as a signal: it fires when the count reaches the cap, even if no further placement was ever wanted. A tile with exactly the cap would look truncated.

I'll give `TTileWalk` a `Limits` byte, reset in `WalkTilePlacements` next to the other buffers, which are reused across tiles. The cap check moves into the function that adds a placement. If the vector is already at `MaxPlacementsPerTile`, it sets `TileLimitPlacements` and returns without adding. `Stopped()` then reads that bit and replaces `Full()` at every loop exit. That way the walk ends only once a placement has really been refused, and the flag means exactly "something was left out". The frame cap works the same way: when a placement should be framed but `Frames` is full, it sets `TileLimitFrames` instead of dropping the frame silently. Frames do not end the walk, because placements and their children still matter for painting. The caps and flag values should live in a shared limits header, so the painter's shape-work limit and the text limits can report through the same mechanism. The constants therefore leave the walk header.

For stacked instances, I mark a placement `Repeats` when it paints the same as the placement just before it in `Walk_.Placements`. That means the same structure index, origin, MAG, coefficient, hierarchy and InsideOfArray, which covers everything painting reads from a placement. Comparing only with the previous entry is cheap and catches the pathological case: a structure holding the same SRef many times, which arrives consecutively. A general dedup set over all placements would cost memory and hashing for every tile, for little gain. Children of a repeating placement paint the same as the first copy's children, so repeating has to be inherited. `WalkParent` stores the parent's `Repeats` in `ParentRepeats_` before walking its references, and each new placement ORs it in. The root is built with `Repeats` false. A repeat keeps its frame and its children, so frames, array frames and deeper levels look the same as before.

One edge case: `Hierarchy` has to be part of the comparison. Otherwise placements at different levels could be equated even though depth-dependent painting differs. InsideOfArray matters too when full arrays are hidden. Array elements with offset zero share the origin with the non-array case, and an array element counts as a repeat of the one before it only when its offset gives the same origin.

Elsewhere, the painter has to skip the shapes of placements whose `Repeats` is set. It also has to report its own work-limit stop, which the painter file is already growing with `Stopped()`. The limits then need to reach the tile and be drawn as a notice on the picture. Those pieces still need checking when this lands.

A test should build one layout per limit and check that the tile at the lower left reports exactly that limit with its cap figure: placements from an 1100 by 1000 array, frames with hierarchy 0, texts, text placements and shape work. It should also check that a small 10 by 10 array reports none, and that the tiles alone show no notice when nothing was cut.